Every XAML interface marker in the control headers is spelled out by hand. Each one is a struct deriving from rt::IInspectable with a static iid, a static interface_name, and a protected defaulted destructor. That is about eight lines per interface. The same block is copied across the text controls, content dialog, templates, list view and navigation view headers. The copies can drift: a GUID and a name can fall out of step, or the protected destructor can be left out. Declaring an interface should take one short line, and the IDs, names and behaviour should stay exactly the same.

In the text header, ITextBlock and ITextBox each take a fixed GUID string for rt::guid, while ITextChangedEventArgs derives its iid from rt::guid_from_name on the full interface name. All three repeat the interface_name as a u16string_view literal, and all three declare a protected defaulted destructor. So the boilerplate comes in two variants: one with an explicit GUID and one with a name-derived GUID. Every other control header in the project follows the same two patterns, so this is the place to share code.

I will add a small xaml/interface_macros.h with two macros. XAML_INTERFACE takes a name, a GUID string and a narrow interface-name string. XAML_NAMED_INTERFACE takes a name and the interface-name string, and computes the iid with rt::guid_from_name. Each macro has to produce the u"..." literal from the narrow string, probably by token-pasting the u prefix onto the argument. It also has to emit the protected destructor so that interface objects cannot be deleted through a marker pointer. A macro fits better than a CRTP base template here: iid and interface_name must stay static constexpr members found by name in the derived struct, and a string literal cannot easily be a template parameter. I will not convert IDataTemplateComponent, because it declares more than the plain marker members. Only pure markers get the macro. Each converted header also needs the new include.

For tests, I should pin down that each converted interface still has the same iid as before. For the GUID variant that means the same literal. For the named variant it means guid_from_name on the same string. interface_name should still compare equal to the old u16 string. QueryInterface through composes should keep working for TextBlock, TextBox and TextChangedEventArgs. A static_assert that the destructor is not publicly accessible would catch a macro that leaves it out.